The online editor tests carry their own connection and lookup helpers. They attach the wire, wait for read-back, stop the level poll, clear the unit's log and compare images, all inline. They also dereference raw Find pointers, unlike the other editor tests. I want them on the shared editor test fixture and its lookup and click helpers so all editor tests read the same way. The level-poll test also misses a real behaviour: a preset store stops the poll, and when the store ends the poll should run again. That needs a test.

Today OnlineTest derives from LinkFixture. Its ConnectTo attaches Wire::Serial, runs an optional dress callback, then waits up to 30000 for ReadBackDone. Its ImagesAgree compares the model image against unit.Current() from img::kPresetName onward. Most tests then repeat the same preamble: StopLevelPoll, Step(50), unit.ClearReceived(). Controls are reached through main->Find<T>(name) and dereferenced straight away, so a wrong name crashes instead of failing. Only the bypass press helper guards against a null result, and it hand-rolls MouseDown/MouseUp on the LED button.

The other editor suites already use a common set of helpers: Get<T>(name) returning a reference, BoxText for round-edit text, and Click for a user-style click. The GEQ and refresh tests are being aligned to those names at the same time. I'll base OnlineTest on the editor fixture and use its connect helper, image check, Fader, Get, BoxText and Click, and drop my local copies. The dress lambda goes away. The unit's words can simply be set on the simulated unit before connecting, because the sim holds them until read-back pulls them. That reads more directly than passing a closure. I expect the fixture's connect step also stops the poll and clears the received log, since the refresh and bypass checks depend on an empty log. I still need to confirm that in the fixture rather than assume it. If it doesn't, "A refresh sends nothing" and the one-frame-per-bypass counts would break.

The level-poll test can't use that connect helper, because it needs the poll left running. So it keeps the attach and wait-for-read-back inline. Before attaching I set the unit's current preset to 3, because the store I simulate later targets the current preset. The existing checks stay as they are: 9 to 10 level requests, the bars at 8, 8 and 0, and the offline tail.

The new part pins down that the poll resumes after a preset store. I stop the poll by hand, put main into tsStoreName, and feed an ACK frame through OnLinkFrame, as the unit would answer the name store. Then I wait up to 2000 for GetTransferState to return to tsIdle. After clearing the log I step 10 ms a hundred times and require at least 3 Levels requests. With a 300 ms period a second of stepping gives roughly three. I make it a lower bound because the first tick's phase after the restart isn't fixed, and I don't want a flaky exact count. Stopping the poll explicitly first matters. Otherwise the test could pass because the poll never stopped, not because the store's end restarted it.

One edge is the ACK frame's fields. I build it with sim::BuildFrame(1, 0, MCS_ACK, {}), and I should check that the store path accepts an empty ACK payload with those arguments. Another is that Click must do what the old press did, a down then an up on the LED button. The GEQ suite describes its Click use as a click "as the user makes it", which suggests the same sequence, but I'll check that before relying on the bypass frame counts.

The tests should keep asserting that read-back shows the dressed values in fader, label and box text. A refresh should send nothing, and one fader move should send one Geq frame. A linked bypass pair should send one frame per toggle. The poll should run every 300 ms while online, come back after a store, and go quiet with zeroed bars when offline.